When the login service answers very slowly, or sends a QR picture far larger than any real one, the login window can wait indefinitely. The picture is fetched while the window waits, so a picture arriving a byte at a time, or a poll answer dripping in the same way, leaves the user with no refresh offer and no working close button. A huge picture is read into memory in full. Each QR request, each poll and the picture fetch should end within a fixed total time, and answers should be capped in size. Any of these cases should end in the usual refresh offer with the matching message, and the window must still close and let go of its single-instance guard.

The login timeouts currently hold a no-data limit of 20 seconds and a total for the update question of 15 seconds, and nothing more. A no-data timer only fires when the line goes quiet. A server that sends one byte every few dozen milliseconds never goes quiet, so it never trips. The QR request, each poll and the picture fetch through getPicture can therefore run as long as the server likes. Because the picture is fetched while the window waits, a trickled picture freezes the panel: no refresh offer appears and the close button does nothing useful. There is also no ceiling on body size, so a multi-MiB picture is accepted and buffered whole.

I will add three fields to LoginTimeouts. requestTotal bounds one QR request or one poll, whatever pace the answer comes at. pictureTotal bounds the picture's attempts taken together. maxBodyBytes defaults to 4 MiB, since real answers are a few KiB. I could instead shorten the no-data interval, but that does nothing against a steady trickle. A single overall deadline for the whole login would mix up the poll loop with the picture fetch. Separate totals let each failure reach its own message. Keeping them in LoginTimeouts also lets tests shrink them to 2 seconds through the panel options. pictureTotal covers both attempts together, so a retry cannot double the wait.

The edge cases are three answers on two of the paths that reach the server. A trickled picture and an oversized picture should both end as a request failure with the toast "接口请求失败，请重试！". A trickled poll answer should end the login with "登录失败，请重试". In every case no user token may be stored. The size cap has to cut the transfer once the limit is passed, not after the whole body has been read. getPicture and the request thread need to honour the new limits and tear the transfer down cleanly, so that the close button is not left waiting on a stuck fetch.

The test routes the picture URL to a handler that returns the case's reply. It scripts the QR answer to point at that URL and scripts the polls. The trickle is paced so the whole body takes about 8 seconds, well past the 2-second bounds. The huge case uses a real 1400 by 1400 BMP of about 5.6 MiB, which is above the 4 MiB cap.

Within 10 seconds each case should show the refresh offer and the expected toast, with no token stored. Clicking close should leave the login mutex no longer held. That part checks that the window really gives up, not just that it shows a message. The test takes the single-instance guard before building the panel, releases it after each case, and clears the scripts between cases.